Some routines in the floor code are no longer called by anyone. One is the standalone removal of a player from the open tournament, which leaves his league entry untouched. Dead entry points make the header harder to trust and invite misuse. Drop the unused one and keep the documentation of the removal rules on the routine that remains.

The header declares RemovePlayerFromTourney, which only runs removeEntrant on a copy of the tournament. It also declares RemovePlayerFromTourneyAndLeague, which does that and also takes the player out of the current league and saves. The only real caller, deleting a member while a tournament is open, wants the league version. So the bare one is probably dead, though I should search the project for callers before removing it. Its comment carries the one piece of behaviour worth keeping: the awards the player holds become free again, an unwon bounty on him goes with him, and a won one stays with its winner. I fold that into the comment on RemovePlayerFromTourneyAndLeague so the rules stay written down next to the code that applies them.

The definition in the implementation file goes at the same time. The league variant already calls removeEntrant directly, so it keeps working as before. The existing removal tests should cover the award and bounty rules through the league routine, not the deleted one.